Writing a converted file over the user's file in place is not crash-proof on Windows, and it leaves nothing to fall back on. The temporary file is renamed over the original without first being forced to disk. A power loss just after the rename can therefore leave an empty or truncated file under the user's name. There is also no way to keep the previous version as a backup. The tool also cannot tell when two differently spelled paths name the same file. The Windows build should match the POSIX behaviour on all three points.

The Platform interface is gaining three operations: FlushToDisk, MoveOverKeepingBackup and SameFile. The Win32 class has to implement them or it will not compile. Today the Win32 class can open, write, close, MoveOver and remove files. Nothing there flushes a handle. Identity can only be compared by path string, which misses relative versus absolute spellings and links.

Flushing is just FlushFileBuffers on the native handle, with the error mapped through LastIoCode as elsewhere. For the backup move, POSIX hard-links the old file as the backup so that `path` never disappears. On Windows I move `path` to `backup_path`, replacing any earlier backup, and then move the temporary file into `path`. Both moves use MOVEFILE_WRITE_THROUGH so the rename itself is durable, which is the Windows counterpart of syncing the directory. If the second move fails, I move the backup back to `path` and return the original error code. For a moment `path` is missing, and the interface comment allows that ("never nothing for long"). Hard links are not reliable on every Windows volume, so I'd rather keep one simple path than branch the way POSIX does.

For SameFile I open each path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and sharing does not conflict. I then compare the volume serial number and the file index from GetFileInformationByHandle. If either open fails, the answer is false, which matches "both paths name one existing file". A small helper keeps the handle closed on every path. Tests should check that a failed second move restores the original, that a second run replaces an older backup, and that a relative and an absolute spelling of one file compare equal.